The atlas build summary reports how many part seeds were added and how many of them are thin. Parts that were given seeds larger than those of an already seeded part now also count, and that count should appear in the summary line too. Without it, the effect of larger seeds cannot be seen in a build.

Count rebuilds the last summary line from CompileCounts. Today the part figures it prints are added, thin, outlineOnly and byLake, through placeholders %4 to %7. The PartSeeding struct now carries a larger field, meaning seeds larger than those of a seeded part. This probably comes from the new LargestLandSize sizing, which can give a part's deepest point a seed bigger than the seed placer's. The thin comment also changes from "less than 1.5 pixels off a line" to "less than a pixel". The summary should report the new field so a build shows how often this happens.

The change is a new "%5 larger ones" clause, followed by renumbering the later placeholders to %6, %7 and %8. One .arg(counts.parts.larger) goes between the added and thin arguments. Order is the thing to get right here. QString::arg fills the lowest-numbered placeholder first, so the arguments must follow the numbering exactly, or every count after it is silently mislabelled. A test should check the summary string itself.